A concave polygon is cut into triangles as soon as it is classified, and every triangle is built then as a full Polygon. Layouts hold many concave outlines whose triangles nothing ever reads, so they pay in time and memory for Polygon objects that are never used. The triangles should be stored compactly until something reads them, and then be made once and shared by every copy. This must stay correct when many threads read at once. Moved copies must still work, and the triangles that come out must be exactly those that clipping gives.

Right now `Polygon::classified` clips the ring with `clip_ears` into a `TriangleSink` that emplaces a `Polygon` (via `PieceKey`) for every triangle. It then hands the finished vector to `PolygonType::concave`. `PolygonPieces` already knows how to defer work. A moved set of pieces holds a `Shared` in state `kToMake` with `from`, `dx` and `dy`, and `make()` builds the list on the first read, with the atomic state and `notify_all` guarding concurrent readers. Only the triangles of a freshly classified polygon are built eagerly.

I want those triangles kept as their corners, three `Vertex` to a triangle, which by the header comment takes about a third of the room. They should be turned into polygons through that same lazy path. The least new machinery is to reuse `make()`. A corner-backed `Shared` starts in `kToMake`, with `count` set to the number of corners divided by three and `corners` filled. When `make()` runs on a `Shared` whose `from` is empty, it builds from its own corners with no shift. The state machine, the retry after out-of-memory, and the waiting are all unchanged. I don't want a second lazy mechanism next to the first. I also don't want to clip on first read, because clipping now lets a failed clip report itself when the polygon is made, not at some later read.

To make this work, `moved_list` should take a `const Shared&` instead of a `PolygonPieces`. It reads the corners when that vector is non-empty, otherwise the made `list`, and reserves `origin.count`. In `make()`, a moved set passes `*from.list_`. Reading that origin's `corners` or `list` directly never waits on anything. Corners are there from construction. As far as I can see, `moved()` only uses a made-here set as an origin, and that set is either built made or corner-backed. Going through `Shared` means a moved copy of a concave polygon can shift the corners directly without forcing the original's triangles to be built. `moved()` already flattens chains: it uses the origin's `from` when present and adds up the offsets. I'll extend its comment to say an origin is made pieces or corners, never moved pieces.

There are some edge cases. An empty corner vector leaves `list_` null, just as an empty piece vector does. The loop steps by three while `i + 2 < size`, so any stray trailing corners are ignored rather than read out of bounds. The sink reserves `3 * count` corners. In `classified` I set `kind` to Concave and `pieces` directly, instead of calling `PolygonType::concave`. I still need to check whether that factory did anything beyond setting those two fields.

The header needs the static `triangles` factory, the new `Shared` constructor, the `corners` member, the new `moved_list` signature, and updated comments. `size()` keeps returning `count`, so asking for the size doesn't force the triangles to be built.

A test should take several concave rings, including a long comb. It should check that the piece count of `Polygon::make` equals what `triangulate_polygon` gives. Then it copies the polygon to several threads that read at once. Each thread's pieces must equal the clipped triangles, and every thread must see the same `begin()` pointer, which proves the triangles were made once and shared.